Several tests check that rewriting a file keeps its permission bits and, when running as root, its owner and group. Each one hand-rolls the same chmod/chown/stat sequence with hard-coded ids. The checks differ slightly, and a failure shows only a single mismatched field. Give the tests one shared way to set up and compare a file's mode and ownership, so they stay consistent and failures are clear.

Today the INI profile test and the version-file test each chmod the file, chown it to 4321:4322 only when geteuid() is 0, then stat it after the rewrite and compare mode, uid and gid field by field under the same root condition. The SQLite test has its own ModeOf built on stat. The logic is duplicated three ways, and the ids are repeated as literals. I want a shared test helper, next to WriteText and ReadText, with one call that gives a file a mode and, as root, a foreign owner, then returns what the file actually ends up with. A second call reads it back. Comparing the two whole values replaces the root branches. Without root the owner is simply the test account before and after.

Because the helper returns all zero on a failed chown or stat, each test also asserts before.mode equals the requested mode. That catches a setup that silently failed. An equality operator and an octal-printing stream operator make gtest messages readable. ModeOf becomes a thin wrapper returning unsigned, so journalMode changes type to match. The INI test no longer needs sys/stat.h. The version test still calls umask, so its includes need a look.